Arming the stop can go ahead when a box it depends on is blank or holds a word instead of a number. The value then quietly counts as a number the user never typed, and the camera may stop at the wrong moment. Arming should be refused with a message that names the box and quotes its text, but only for the boxes the chosen stop mode actually uses. A number followed by a word should still count. Digits, colons, points and blanks typed full-width by a Japanese input method should count as their ordinary forms, in the stop time too.

Today `arming_refusal(mode, config)` sees only the `config_record`, which holds each of these five boxes as a number. The window fills that record with a lenient reading of each box's text, so a blank box, a full-width blank or "abc" probably all reach the check as some plain number, likely zero. From the record alone, "the user typed 0" cannot be told from "the user typed nothing" or "the user typed a word". That is why the range checks pass and arming proceeds on a value nobody chose.

The check therefore needs the typed texts as well as the record. I will add a second `arming_refusal` that takes the mode, the record and a `typed_stop_values` with the five texts: elapsed hours, elapsed minutes, longitude, RA hours and RA minutes. I prefer this to changing the record's fields to optional values or strings. The record probably also feeds the settings file, and its byte layout should stay as it is. The two-argument form stays, and the new one adds the per-box check. It builds a list of the boxes the mode uses. The stop-at-transit and stop-after-transit modes use the RA hours and minutes. Only stop-after-transit adds the elapsed hours and minutes. Longitude must also be checked in the transit modes, since a word there has to be refused in mode 2. The clock-time mode uses none of these boxes, so five empty boxes must not block it.

The messages name the box in its Japanese label. A blank box reads "…が空です", for example "赤経の時が空です" or "経過時間が空です". Text that does not start with a number reads "…「text」は数ではありません" and quotes what was typed. A full-width blank (U+3000) counts as empty, not as a word. A number followed by letters, such as "135E", counts as a number, which matches the lenient reading the window already uses. I don't want to be stricter than the value that actually gets stored.

Full-width input is the other half. `stop_clock_time` matches "H:MM" only in ASCII, so "２１：３０" is refused today, and at_clock("２１：３０") never fires. Running NFKC normalisation on the text before the match fixes the digits and the colon together. The refusal for an out-of-range full-width time should still quote the text as the user typed it, "２５：００", not the normalised form. The box texts need the same treatment, so "１３９．７４" has to count as a number, and the lenient reading has to agree with that.

Edge cases I want pinned down: a word in a box the current mode ignores must not block arming, as with blank elapsed hours in mode 2. A whole row of full-width numbers in mode 3 must arm. The full-width blank in elapsed minutes must give the "empty" message. "135E" in longitude must arm.

In the tests, I will add a condition row proving that a full-width clock time fires at 21:30:00. I will also add a data-driven test that builds the record the way the window does, with `lenient_number` on each typed text, then calls the three-argument `arming_refusal` and checks for either an empty message or a message containing the expected fragment. That covers each box, each mode's selection of boxes, blank versus word, full-width input, and the quoted stop time. The window code still needs a look, so that it passes the typed texts to the new check when arming.